The probability sampling filter consults its last-seen sketch for every event, even when the same query id comes round again and again within one second. That sketch lookup runs on the hot path, so repeated ids cost more than they should. I want such repeats answered more cheaply, but no sampling decision may change. Whatever shortcut is taken, the filter must keep answering exactly as the draw rule applied to a sketch of the same size. That has to hold with repeated ids, many ids per second, a clock that steps back, and a sketch small enough to collide.

Today `Check` takes the event's id and the current second, then looks the id up in `sketch_`. If the last-seen second equals `t`, it returns the result untouched. Otherwise it computes the gap, possibly draws, and writes `t` back with `sketch_.Update`. Every event pays for that lookup, including an id seen a moment ago in the same second. I plan to put a small per-second memory of ids already settled this second in front of the sketch. It would be a fixed set of slots picked by a multiplicative hash, cleared whenever the second changes. An id is remembered only after the sketch has said `t` for it, or after the filter has written `t` for it. So a hit in that memory means the sketch would answer "already this second" anyway.

I choose a memory that can only ever confirm what the sketch would say, rather than one that could hide a real draw. Making the sketch itself faster would touch shared code. A lossy front cache whose misses simply fall through keeps correctness resting on the sketch alone. Collisions in the small memory just overwrite a slot and cost an extra lookup.

The risky cases are exactly the ones a test must hit. More ids in a second than the memory has slots forces evictions and fall-throughs. A clock stepping back to an earlier second must clear the memory rather than reuse it; a stale hit there would wrongly suppress a draw. A sketch small enough to collide, such as 50 slots, can report `t` for an id never drawn. The memory must then agree with that false "seen", not contradict it.

The test drives the filter with an interval of one second. The gap is then at least one, and even a backwards step wraps to a huge unsigned gap, so every draw is certain and each answer depends only on the sketch and the per-second budget. Alongside the filter, I build a reference `lastseen32` sketch of the same size and apply the rule by hand. The rule is this: if the reference lookup differs from `t`, take one from a `kSamplesPerSecond` budget that refills whenever the second changes, then update the reference. Each second, every id is offered forward, then backward, and every third id once more. The sub-second offset varies with the step. Any answer that differs from the model, per id and second, fails the test. That needs the `<vector>` and `lastseen32` includes.